The attachment list and the attachment saving disagree. A message part that the window lists as an attachment, such as a forwarded message, a delivery status or a signature, is never written by the bulk save. Even a real attachment can be listed under one name and saved under another, because each side cleans up the message's name by its own rules. Saving should write every listed attachment, under the name it is listed under. Users can then find each saved file by the name they saw.

Today SaveMessageAttachments walks message.Parts and keeps only the TIdAttachment objects. It runs each AttachmentName through SafeAttachmentName, which has its own rules: ExtractFileName, control bytes as "_", leading dots stripped, and "attachment" when nothing is left. The view builds its list elsewhere, through AttachmentDisplayName. That covers every part that is neither text nor HTML and names a nameless part from its type ("message.eml"). So the two lists differ in which parts they hold and in the names they give.

Rather than keep two cleaners in step, I want one source. AttachmentRecords(message) returns the same TAttachmentRecord list the view shows, and SafeFileName is the single rule that makes a name. SafeAttachmentName then only re-applies SafeFileName, which should leave an already safe name as it is and probably falls back to "attachment" with no content type. It converts to UTF-8, turns any "/" a stray byte produces into "_", and keeps the 255-byte cut. The header comments should say the name is the listed one. The SafeFileName and AttachmentDisplayName declarations move out of the view's header, which now holds TAttachmentRecord. The form's list rows, the download dialog and the fuzz target should use the same records and SafeFileName.

One edge case is a record with an empty StoredPath, since a part without bytes has no stored file. Removing the stored file must be skipped for it, and how copy treats an empty source still needs a look. Tests should check that a saved name equals the listed name, including for a nameless forwarded message. They should also check that non-attachment parts are saved, and that the " (n)" numbering still carries on across copies of one name.